Several server test files each keep their own copies of the same helpers: one builds a blank mono TIFF page, one announces and saves a front template page over the wire, one reads stored objective scores, and one builds group boxes or sub-regions. The copies have begun to drift, with different project arguments and different failure messages. I want these helpers shared so the tests stay consistent. I also want a test for the objective-keys behaviour proving that saving the template of a subject with no objective block re-scores nothing, leaves no rescore pending, and records no key change.

In the objective-keys test there are three local helpers. The first, `blankPage`, is a free function that builds a 600×800 Format_Mono image filled with colour index 0, which the table maps to white, and encodes it as Group4 TIFF. The second, `scores`, is a member that queries `exam_objective_scores` joined to `exam_sheets`, but the project is hard-coded as '期末联考' in the SQL. The third, `save`, is a member that asks `saving_tizu` for `Project` and `Math`, sends the page on `setting&saving_tizu_front`, and waits up to 20000 ms for the reply. The optional-repair test holds near-identical copies. Other tests have `saveTemplate` or `saveFront` variants that differ only in the project parameter and the wording of refusal messages. Several also have their own `groupBox` and `subRegion` builders, and their signatures differ between files.

This duplication is the real problem. Every copy fixes the subject as `Math`, and the scores query fixes the project. Because of that, a test for a second subject such as 英语 cannot reuse them. I would have to copy and edit yet another helper, which makes the drift worse. The shared support header `support/templatepages.h` should therefore take the project and subject as parameters. Its members are `blankTemplatePage()`, `saveFrontPage(client, project, subject, page)`, `storedObjectiveScores(db, project)`, and object builders `groupObject` and `subRegionObject`.

I am choosing free functions in a support header over a common base test class. The test classes each own a `ReferenceServer` and have different slots, so inheriting from a base would couple them for no gain. A free function that takes the database path and the client is enough. `storedObjectiveScores` still parses the same `exam_number=score` rows, but now with the project passed in. The exact SQL quoting in the shared version needs a look. One edge case is the refusal strings: some callers compare the full reply, for example against `saving_tizu_front_ok&8&0&1&8`, so the shared save must return the server's reply unchanged when the upload succeeds. `groupObject` must cover both old shapes. It takes a rect and a max score, with an optional mapping for the 选做 string, so the optional-repair call site can pass "10", an empty value and the mapping.

The new test imports a front template for 英语 through `server::importTemplate` with the blank page and no blocks. It then imports one sheet whose front and back are both blank. Next it logs in as manager1, fetches the stored template image, and drops the 120-byte frame header as the other tests do. Finally it saves that page back unchanged. The reply must start with `saving_tizu_front_ok&`. I print the reply on failure because an empty-block save is exactly where a server-side bug could show up.

Rescoring may run after the reply, so the pending check uses `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms. It waits for the count in `objective_rescores_pending` for that subject to be "0". A plain compare could fail while work is still queued.

The audit check concatenates `changed_by:keys` from `objective_key_changes` for the subject and compares the result with an empty string. That way, any stray row shows its content in the failure message, not just a count. The existing test also switches to the shared helpers, and its assertions should not change: eight questions on the first save, scores unchanged on an identical save, and no new audit row.